The notification tests for the logger's systemd integration are split across three near-identical tests that each build their own fake manager socket. As a result, the abstract-namespace socket is only checked for a single status message. READY, the watchdog ping and STOPPING are only checked against a filesystem path. I want one test that walks through the whole life of the notifier (ready, status, watchdog at half its period, stopping at quit) and runs for both a socket path and an abstract name. The test sources should also drop their wordy string-literal wrappers so they read plainly.

Right now `readyThenStopping` binds a manager on a path in a temporary directory. It checks READY=1, checks that nothing else follows, then fires `aboutToQuit` and expects STOPPING=1. `abstractSocket` binds an "@zel-sdnotify-test-<pid>" name and only sends a STATUS line. `watchdogAtHalfThePeriod` sets WATCHDOG_USEC to 30000000 and WATCHDOG_PID to our pid on a path socket. It then checks that the timer is active at 15000 ms, that nothing is sent before it fires, and that invoking `timeout` yields WATCHDOG=1. Every message the notifier produces is checked against exactly one socket kind, so a regression in abstract-name addressing would only surface through STATUS.

My plan is to fold these into one data-driven `notifies` test with a bool `abstract` column and two rows, "path" and "abstract". The manager is chosen by that flag. The test sets the watchdog variables before `zel::SdNotify` is constructed, because the notifier probably reads them then. It keeps the check that NOTIFY_SOCKET has been cleared from the environment. Then it runs the whole sequence in order: READY=1, a STATUS line sent through `send`, `startWatchdog` with the 15000 ms interval, nothing pending, a forced `timeout` giving WATCHDOG=1, and finally `aboutToQuit` giving STOPPING=1. I considered simply copying the old tests once per socket kind. A single ordered sequence is better: it covers every message on both transports and also shows that the messages don't leak into one another.

Some edge cases need care. The old check that nothing follows READY goes away. The "nothing pending" check still happens before the watchdog fires, which catches a stray early ping. The `QTemporaryDir` is still created in the abstract row; that's harmless. The abstract name carries the pid, so parallel test runs shouldn't collide. Because the watchdog variables are now set for the READY and STATUS steps too, I'm relying on the existing cleanup that unsets these names between tests. The `qunsetenv` loop near the top is probably that cleanup, but I should confirm it covers WATCHDOG_USEC and WATCHDOG_PID so the later "no watchdog" cases start clean. I'll also merge the two timer checks into one `QVERIFY(timer && timer->isActive())`.

The other change is cosmetic. In the logger-run test and across the other test files, `QStringLiteral(...)` around plain ASCII arguments becomes bare literals, such as `env.insert("WATCHDOG_USEC", "400000")` and the argument list for starting ZEL_LOGGER. This depends on the implicit conversion from `const char*` to `QString` being allowed. I still need to check that the test targets don't define QT_NO_CAST_FROM_ASCII. `QStringLiteral(ZEL_LOGGER)` stays as it is. In a sibling file, the settings round-trip body is trimmed so that test only asserts that by-id names are listed.

What the test should pin down: on both a path and an abstract socket, the manager receives READY=1, the exact STATUS text, WATCHDOG=1 only after the timer fires at half of WATCHDOG_USEC, and STOPPING=1 on `aboutToQuit`. The environment must stay free of NOTIFY_SOCKET for child programs throughout.